When a sensor search in the find-sensor dialog is cancelled and a new one is started, reports from the old scan can still reach the dialog after the new scan has begun. Stale progress updates, sensors found by the old scan, or its "finished" report then show up as if they came from the new scan. The progress bar can jump, old results can be listed again, and the dialog can think the new scan is already done. Each scan's reports should only affect the dialog while that scan is still the current one. Late reports from an earlier scan should be ignored.

At present the dialog creates a single Observer in its constructor and reuses it for every scan. Each report (progress, found, finished) is queued onto the dialog's thread with QMetaObject::invokeMethod and a QueuedConnection. The only thing that ever drops a queued report is the dialog being destroyed. So when StartSearch runs again, it resets m_progress and m_finished and makes a new SensorScanner. Any lambdas the previous scanner already queued are still waiting in the event loop, and they will call OnProgress, OnFound or OnFinished against the new scan's state. A stale OnFinished is the worst case, because it can mark the fresh scan as finished.

My fix is a run counter on the dialog, m_run, starting at 0. StartSearch increments it and builds a new Observer stamped with that value. Every queued lambda carries the stamp and, on the dialog thread, calls through only if the stamp still equals dlg->m_run. The comparison happens on the GUI thread, where m_run is only written in StartSearch, so it needs no locking. I'm folding the three invokeMethod calls into one post helper so the check is written once.

Creating the observer per scan, rather than keeping one and resetting it, means each scan has its own stamp. It also means m_observer is null until the first StartSearch, so the constructor no longer creates it. I still need to confirm nothing touches m_observer before StartSearch. I also need to confirm the old scanner thread is joined before StartSearch replaces m_observer and m_scanner, since the old scanner holds a reference to the observer. An int is enough for the counter. A test should restart a scan while the first one's reports are still queued, and check that none of them change progress, the found list or m_finished. Separately, the cancel test's simulator is switched to never answer, so the full scan keeps running.